Importing a CSV into the condition list can silently discard someone else's edits. The list is read, the import dialog stays open while the user picks "replace" or "extend", and then the import writes its result over the file. If another program or a second Dravel saved the list in the meantime, that save is lost without warning. Before saving, the import should notice the change and ask whether to overwrite.

Right now readListToImportInto reads the list through config::readConditionList and refuses the import if the read failed. It then returns only the entries. ImportierenClick shows the TCsvImport dialog, clears the list or keeps it, appends the imported entries and calls writeConditionList with no further check. The read result now carries a FileFingerprint of what the file held, and config offers conditionListChangedSince and conditionListChangedQuestion, which the condition editor uses before it saves. The simplest fix is for readListToImportInto to return the whole ConditionListReadResult instead of dropping the fingerprint. The caller then unpacks entries, error and read.

The check belongs after the dialog closes with a choice other than Cancel, because the user's decision is the long window in which another save can happen. If the file changed, I ask the shared question through MessageBoxes::confirm. A "no" returns without writing. A "yes" goes on with the entries read earlier. Replace versus extend stays as it was. Note that the read guard still throws on error, so error is unused here. The fingerprint comparison itself, including a deleted file or one created after the read, is covered by the config test. The import path needs no new test beyond that, though a UI check would be welcome.